SHA-1 hashing of transferred data runs entirely in portable C++, one 64-byte block at a time, even on processors that have dedicated SHA instructions. For large transfers this leaves a lot of throughput unused. The hasher should use the processor's SHA instructions when they are present and fall back to the existing portable code when they are not. Digests must be bit-for-bit identical either way. The public interface of the hasher should stay the same, and there should be a test showing that the two paths agree on several block counts.

Today Sha1::Input takes the caller's bytes in two ways. First it tops up the partial messageBlock_ and hashes it once it holds 64 bytes. Then it walks the remaining whole blocks straight out of the caller's buffer, calling ProcessBlock on each one. PadMessage also calls ProcessBlock, once or twice. ProcessBlock holds the whole FIPS 180-1 compression inline: it expands the 80-word schedule, runs the four 20-round groups over a–e, and adds the result back into intermediateHash_. Nothing ever looks at what the processor can do, so every block goes through scalar code.

Hardware SHA support is really a multi-block kernel that wants a run of consecutive blocks. It keeps the state in registers across them instead of reloading it every 64 bytes. So the right seam is a function that takes a state pointer, a data pointer and a block count, not one block at a time. I'll replace ProcessBlock with a private ProcessBlocks(data, blocks). It asks sha1_detail::HardwareAvailable() and hands off to either sha1_detail::BlocksHardware or sha1_detail::BlocksPortable. Both take a bare uint32_t state[5] so they don't depend on the class. They'll be declared in a small internal header, sha1_blocks.h, under the source tree so the test can include it too. The hardware kernel and the detection routine will live in their own translation unit. That one probably needs per-file or per-function target flags, and the build setup still needs a look to confirm how that gets wired in.

I could keep per-block dispatch and just swap the body. That would waste the main gain, though, because the bulk loop in Input is where large inputs spend their time. Instead Input computes length / 64 once and passes the whole run in a single call. After that it advances p and length by blocks * 64, which leaves the same tail it leaves now. The buffered-block path and PadMessage just pass a count of 1. The portable kernel is the old body wrapped in a loop over blocks, with data advancing by 64 each pass. I'm deliberately not touching the round logic, so the fallback keeps producing exactly the same digests.

There are a few edge cases. When fewer than 64 bytes remain after filling the buffer, blocks is zero. I'll guard the call so the kernels never see a zero count, and the memcpy of the tail runs as before. When data is null with a zero length, NullAndEmptyInput still has to pass. That path never reaches the kernels, because earlier checks in Input handle it. The hardware kernel reads straight from the caller's unaligned buffer, so it must use unaligned loads. The detection result is queried on every ProcessBlocks call, so HardwareAvailable should cache its answer and stay cheap.

The class header needs the renamed private declaration. Its comment should also say that blocks use the processor's SHA instructions when available and otherwise the portable code. The Corrupted, Reset and padding behaviour stay as they are.

For tests, the existing known-answer vectors already check whichever path the machine picks. The new risk is a hardware kernel that differs from the portable one only on multi-block runs. I'll add a test that fills 37 blocks with pseudo-random bytes from a simple LCG. For counts of 1, 2 and 37, it starts both kernels from the standard initial state, runs each, and compares all five words. On machines without the instructions it skips through GTEST_SKIP, since there is nothing to compare.